The panel test header and the GUI test header each declare their own ProcessEvents and SaveScreenshot helpers. The two declarations can drift apart, and it is unclear which file owns them. Test code should have a single shared declaration of these Qt test helpers, used by both fixtures.

Today the panel test header declares ProcessEvents and SaveScreenshot inside kestrova::testing, next to PanelTest. Its opening comment says it holds the shared pieces: one QApplication, a host window, and screenshots saved under <build>/screenshots. The GUI test header declares the same two functions again with its own comments. Because there are two declarations, a change to one can silently disagree with the other, and any third fixture would have to pick one of these headers to get the helpers. I'm moving them into a separate Qt test support header under tests/shell_gui and having both fixture headers include it. I don't want one fixture header including the other, because that would drag GuiTest's document and main-window dependencies into the panel tests.

The panel header then only needs to describe PanelTest. I'll rewrite its file comment to cover just the host window and drop the <string> include. The new support header has to carry the declarations, and their single definition has to live somewhere the build links for both test sets. That build wiring still needs a check. Place's comment gets tightened too. For tests, existing panel and GUI tests that call ProcessEvents and SaveScreenshot should compile and link unchanged against the single declaration.